There is no way to check how disk images survive a machine that stops in the middle of writing to them. A test, or a user passing --power-cut N, needs to make the emulated machine lose power after a chosen number of sector writes. That would show whether what is left on the image is consistent.

Today the machine owns its configuration, handlers, ports and the Bios, Drives and DosKernel objects, and holds a pointer to its front end. Nothing counts the writes that reach a host image, and Image::Write takes a byte range with no notion of sectors. To stop at an exact sector, the count has to happen per sector where bytes actually hit the host file. So Image gains a sector size on Write and a pointer to a shared counter. The machine owns a single PowerSwitch member that all drives share. I declare it before bios_, drives_ and dos_, so it is constructed before them and outlives them. The constructor arms it from Config::powerCutAfter, where 0 means never.

Tests also get power() and CutPowerAfter() so they can arm it directly without going through the configuration. Drives probably still need to hand &power() to each Image they attach, and that needs a look. A test should pin down that a cut after N leaves exactly N sectors written, that 0 never cuts, and that a multi-sector write stops partway through.